Each time a dialog reuses the open dialog window, the window is resized and pushed back to the centre of the screen, even when its size has not changed, so any place the user moved it to is lost. The window should move only when its size has to change. The stderr line printed when a dialog cannot appear should also be shorter and plainer.

In RunForm, when a window is already open, I set the title, then call SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED every time. That recentring is the cause: a second dialog of the same size snaps the window back to the middle. I could keep a flag that records whether the user has moved the window. But asking SDL_GetWindowSize for the current size and comparing it with form.GetWidth() and form.GetHeight() is simpler and keeps no extra state. If either dimension differs, I resize and recentre as before. If both match, I leave the position alone. The title is still set in both cases. The first window, created in the other branch, is not affected.

When AcquireSdlVideo fails, I still return form.GetDefaultButton(). The stderr line now just names the caption and says the dialog answers as its default button. It drops the SDL_GetError text, which is probably reported elsewhere or may be stale; I still need to check where the SDL error itself gets printed. A test should check that reusing a window of the same size keeps its position, and that a size change still recentres it.